After an export, the folder import silently passes over files that are hidden or do not end in .csv. Users may copy such files and think they were imported. The export message should name the files in the chosen folder that a folder import will leave aside.

Today IsCsvName sits in the anonymous namespace of this import file. It refuses a name that begins with ".", refuses a name without a dot, and otherwise compares the text after the last dot with "csv", ignoring case. Only the folder import here can use it. The export actions need to list the files a folder import would skip, and they must use the same rule. If I wrote a second copy of the test there, the two could drift apart, and the message would name files that do get read, or miss files that do not. So I move IsCsvName, unchanged, out of the anonymous namespace into csvimport. It probably also needs a declaration in the ResourceImport header so that FilesLeftAsideText can call csvimport::IsCsvName.

The behaviour stays the same: ".hidden.csv" is still rejected, "x.CSV" is accepted, and "csv" with no dot is rejected. A test should pin down these cases through the public function. It should also check that the export message lists a non-.csv file placed in the folder, and leaves out ordinary .csv files.